The feature-copying helpers carry route-specific names, CopyRouteShapes and CopyRouteLinks, and live alongside the handler-end code. Yet cul-de-sac checks and other non-route tools use them too, and several files keep their own copies of "create a set like the network" code. I want the copying and creation helpers shared under neutral names, so each tool stops duplicating them and the names say what the helpers actually do.

Right now this route-output code includes common/handler_end.h to get CopyRouteShapes and CopyRouteLinks. It uses them to fill the view route set with its existing shapes followed by the result's shapes, and to copy marked network links into the route set when there are no directions. The cul-de-sac check calls the same link copy through its own create_output. The route shapefile code keeps private create_class, insert_cursor, feature_buffer, search and is_id_or_shape helpers. The copying and creation really belong together in common/feature_copies.h under CopyShapes, CopyNetworkLinks, CreateLikeNetwork and IsIdOrShape. Handler-end and shared state probably move under network/state, so every caller's includes change too.

I am renaming rather than aliasing the old names, since aliases would keep the misleading route wording in circulation. The behavior should not change: the view route set still gets its own shapes before the route's, and the optional progress callback and the nullptr callback from cul-de-sac still pass through. A test should check that the copied route and cul-de-sac outputs match what they were before, in feature counts and field values. The gazetteer and TSP callers need the same rename.